The test data paths and the folder-copy helper live privately inside one test file. New tests, such as ones covering a second app instance staying read-only until it can claim the folder, need the same paths and the same copying. Let every test share one definition instead of each keeping a duplicate.

Today one test file defines its own kSets and kForeign from PNO_TEST_DATA_DIR, along with a copyFolder that copies a folder's plain files into a temporary dir. The shared test header already gives a FolderEnv on one folder. Other test files that need the same fixture sets would have to copy those lines again. I'll move the two path constants and copyFolder into the shared header in namespace pno::test. Because a header is included from several translation units, copyFolder must be inline. The existing file then aliases kSets and kForeign to the shared constants and pulls copyFolder in through a using-declaration, so its call sites stay the same.

The helper keeps its behaviour: entries from QDir::Files only, with no recursion. It returns false on the first QFile::copy that fails, which includes an existing destination file. Literal '/' becomes QLatin1Char('/'), which probably keeps it building if implicit char conversions are turned off somewhere. The header now needs QDir and QFile included. No new test targets the helper itself. The tests that already use it, such as the second-writer test, exercise it.